Two index test suites each read SQLite index files on their own, and they disagree. One reads a file read-write and checks its integrity. The other reads it read-only, ignores integrity, and compares with its own struct. The whole-run helpers also carry their own log class. In the kill and damage tests, each expected file takes four or five separate assertions, and a failure names one field at a time. I want one shared way to read an index file, used by both suites, so each test states its expected file in one comparison and failures print the whole file.

This test file defines its own IndexFile struct: an integrity string, a sorted vector of unsigned UIDs, and the uidNext and messages counters, which fall back to 1 and 0. It also defines a QueryText helper and a ReadIndexFile that opens the path read-write, runs PRAGMA integrity_check (truncated to 300 characters), collects every uid from the mail table, and parses the two info rows with atol. A missing file gives "no file". The other suite has StoredIndex and Stored, which open read-only, skip the integrity check, and read the info table differently. So the two suites can disagree about the same file. Most visibly, a journal left by a killed writer is rolled back by a read-write open but not by a read-only one.

I move the reader to a shared support header and keep the behaviour that matches the daemon: open for writing, so a hot journal is rolled back first, as the next real opening would do. The shared IndexFile puts integrity last and defaults it to "ok". Expected values can then be written as IndexFile{Uids(a, b), next, count}, and a comparison still fails on a damaged or missing file. I considered giving StoredIndex an integrity field and keeping two readers, but that leaves the read-only open in place, and that open is the wrong model after a kill. The shared type also needs operator== and PrintTo, so gtest prints a mismatch as a whole file rather than bytes.

In this file I delete the local struct, QueryText and ReadIndexFile, include the shared header, and replace each block of three or four EXPECTs with a single EXPECT_EQ against a braced IndexFile. That covers the kill loop, the second run after the size limit, the damaged-file rebuild, the two stages of the failed-read test, and the link-drop test. The first half of the size-limit test still reads fields one by one, because it only knows that a multiple of 1000 was kept. That variable can now be const, since nothing reassigns it. The journal checks switch from Exists to PathExists. PathExists is probably the existence helper the shared support code provides; I need to confirm it exists under that name. The other suite's Stored becomes a one-line wrapper over ReadIndexFile, and its StoredIndex expectations have to be rewritten as IndexFile.

One behaviour changes on purpose. The failed-read test compared only uids and counters, so it never looked at integrity. With the whole-struct comparison it now also requires "ok". That is a stricter check, and I think it is correct. The same applies to every test in the other suite that goes through Stored.

For types, the shared struct holds uint32_t while this file used unsigned. I need to check that Uids and the literal {1, 2, 4, 5} produce vectors that compare equal without narrowing trouble, either by having Uids return std::vector<uint32_t> or by confirming the two types agree on our targets. I should also confirm the shared reader keeps the sorted order, since duplicates must still show twice. And I should check whether it keeps the 300-character cap on integrity output; otherwise a badly damaged file would print a huge failure message.

The tests themselves pin what matters. After a kill in the middle of an incremental run, the next run must leave exactly UIDs 2001 through 9000, uidNext 9001 and 7000 messages, in a file that checks "ok". A rebuilt damaged file must hold UIDs 1 through 300 with counters 301 and 300. A file that is missing or unreadable must fail the comparison rather than pass on defaults.